The print-window tests carry avoidable duplication. The printer fake that hangs on its first line re-implements every no-op method of the printer interface, although the file already has a reusable fake printer. The gate that unblocks it has a helper method used in only one place. The three cancel "ways" are spelled out twice: once for the parameterised test names, and again when the Xvfb re-run builds the test filter. If the two spellings drift, the re-run silently targets a test that does not exist. The tests should behave exactly as now but be shorter, with one source for the way names.

Today StuckPrinter derives straight from SheetPrinter. It therefore has to override setFontName, setFontSize, newPage and status with empty or fixed bodies, and keep its Gate in a private member. Only two methods do real work. printLine waits on the gate's condition variable until open is set, and endDocument marks handedOver. The file probably already has RecordingPrinter as a general fake with sensible defaults. If StuckPrinter derives from it, only those two methods and the destructor remain, and the gate can be a plain public member like the rest of this struct-style test code. RecordingPrinter's status() still needs a look, to confirm it reports something compatible with the previous fixed Done. So does its destructor, which must be virtual because ~StuckPrinter is marked override. Routing printLine away from RecordingPrinter means those calls are not recorded, which is fine because this test never inspects the record.

Gate::release is used once, at the end of AnnullaEndsAStuckJobAtOnce. I will inline it there as a scoped lock_guard that sets open, followed by notify_all after the lock is dropped. Notifying outside the lock is equally correct, because the waiter's predicate is checked under the mutex. It also avoids waking the stuck thread only to have it block on a mutex that is still held. Dropping the method keeps Gate a bare bundle of state, which matches how the test already reads handedOver and gone directly.

The way names are the part most likely to break quietly. The name generator in INSTANTIATE_TEST_SUITE_P uses a nested ternary. OnARealDisplay builds the filter "Ways/CancelTest.AnnullaEndsAStuckJobAtOnce/<name>" from its own local array. I will hoist a single const array of names next to the Way enum and index it with static_cast<int>(row.param) in both places. The generator then returns a const char*, which converts to the std::string gtest expects. I considered a switch-based helper function, but an array beside the enum is the smallest change and keeps the ordering visible. The edge case is that order: the array must list Click, Escape and AltA in the enum's declaration order, and any new enumerator needs a matching entry, or indexing runs off the end.

Nothing outside this file should need to change, provided RecordingPrinter is reachable as a base here and is declared before StuckPrinter. I will check that ordering in the file.

No new test is needed. The existing ones must still pin down the behaviour. Each of the three parameterised cases keeps its exact generated name, so the Xvfb re-run filter still matches. The stuck job is still abandoned with gone false while the window stays usable. Once the gate opens, the printer is destroyed within the wait, and endDocument is never reached. If the suite passes under both the offscreen platform and xcb, the refactor has preserved behaviour.